When playback or MIDI export leaves a tie partway through, for example at a volta or a jump, the head still sounds for the whole tie. A tied-on note reached without its head also plays wrongly. Each should sound only for the part of the tie actually played, or as written when reached alone.

Today a `CompiledNote`'s timing is only its own `noteMs`, `soundMs` and `barPosition`. The compiler folds a tie's length onto the head, so the walk has no way to end the tie early. It also cannot recover a tied-on note's own length and velocity when a jump lands on it directly. I plan to give each tie note a link to the next note of the tie (`tieNext`, an index into `CompiledScore::notes`, -1 for none). Each note also gets the tie's `tieMs` and `tieSoundMs` as if the tie ended on that note, in the head's units. Tied-on notes additionally keep `ownMs`, `ownSoundMs` and `ownVelocity`.

I use an index rather than a pointer because the notes vector is resized during pickup re-walks. The walk can then look ahead along `tieNext` and cut the tie where it leaves. The compiler needs to fill these fields, probably through the tie's `last` index. Tests should cover a tie split by a volta or jump, and a tied-on note reached alone.